Compressing many small files with lzham across a batch's worker threads wastes time and memory. Only eight reusable compressor states are shared process-wide, so any thread beyond those eight builds a fresh multi-megabyte state for every file. A state can also move between threads and keep memory pinned in the heap of each thread it has visited. I want every compressing thread to get the cheap reuse for small inputs, with the same output bytes as before. That memory should belong to the thread and be released when the thread ends, which for a batch is when its workers finish a folder pair.

Today lz_compressor_pool holds kCompressorPoolSize entries (8, set in the header). Each entry has a state, the dict_size_log2 and level the state was built with, and an atomic busy flag. lz_compressor_lease calls TryAcquire, which compare-exchanges busy on each entry in turn. If it gets an entry, it reinits that state when the parameters match, or deinits it and inits a new one when they differ or reinit fails. If every entry is busy, it builds a private state and deinits it at the end. Done(keep) keeps the state only when it came from an entry and the input was no larger than kReusedInputLimit (64 KiB).

That design has two problems. Once more than eight threads compress at once, the extra threads pay the full build cost, with megabytes allocated and faulted in, on every small file. That is exactly what the reuse exists to avoid. The other problem is that an entry is not tied to a thread. One thread allocates a state's blocks, and later a different thread takes the entry and reinits or deinits it. As the heap hands blocks like these back to the system, each thread's heap can end up pinning blocks for states that have moved on. The pool also lives for the whole process, so its roughly 10 MB per entry never goes away.

The structure of the code points to a simpler fix than tuning the pool. Every compression already runs start to finish on one thread, so I give each thread its own kept state. That is a thread_local object with the state and the two parameters it was built with. It needs no busy flag, no atomics and no overflow path, and all of its memory stays in one thread's heap. Its destructor runs when the thread exits, so a batch's workers release their states when they end with their folder pair. Making the pool bigger would help the first problem, but it would only spread the second across more threads.

The new type, lz_kept_compressor, has Take(params). Take reinits the stored state when dict_size_log2 and level match. When they do not match, when no state exists yet, or when reinit returns null, it drops the state and inits a fresh one. It records the parameters either way and returns the state, which may be null if lzham cannot build one. Drop deinits the state and clears it. Deinit on a null pointer is already done today by the pool's destructor on empty entries. The lease shrinks to calling Take in its constructor and calling Drop in its destructor when keep_ is false. Failures and large inputs therefore still free the state, and the next compression on that thread builds a new one. Done(keep) no longer needs to check for a pooled entry. One edge case needs care: a lease must not be opened while another lease on the same thread is still live, because the second Take would reinit the state the first is still using, or free it when the parameters differ. I still need to confirm that no caller nests compressions on one thread.

Outside this file, kCompressorPoolSize goes away in the header. The header's thread-safety comment should describe one encoder state per thread, about 10 MB per thread until the thread ends, with states that compressed more than 64 KiB not kept. Decompression keeps its shared pool of kDecompressorPoolSize states, which I leave alone.

The existing test KeptCompressorsGiveTheBytesOfFreshOnes should keep checking what matters here. It runs many threads, and each thread compresses inputs below and above the 64 KiB limit, with other levels in between. The stream from the thread's kept compressor must match the stream a fresh compressor gives for each input. Its comment should stop mentioning more threads than kept compressors, since that situation no longer exists.